Placing a store's circle on the analysis map also colours it, and to do that it runs a whole population calculation of its own, once per circle. After a single change the screen therefore calculates several times, and the circle colours come from a calculation separate from the one the store cards and the list of changes show, so they need not agree with what is being analysed. Circle placement should set only position and size. The colours should come from the screen's one calculation, so that one change computes once and everything on screen shows the same result.

Today clsPopulation::CirclePOS does two jobs. It reads the store's row joined to its current category, sizes the circle from the radius and centres the marker on the store. It then builds a clsSolve on itself and calls Population(before, after). It checks the store index and throws SubscriptOutOfRange when it is out of bounds. It turns the store's served count into a percentage with ServedShares and sets the fill colour through the ColourScales that is passed in. The analysis screen places five circles, so one edit runs five population calculations before the screen runs its own. The benchmark for recalculating circles shows this: five CirclePOS calls, then a separate Population run to colour the circles again.

The cause is that a geometry routine owns a piece of analysis. It also ties clsPopulation to clsSolve and clsGetColor only for that piece. Worse, the colour always comes from the population model, whatever the screen is analysing. That is the mismatch the new screen test aims at: one change should compute once, and the circles, the store cards and the list of changes should all show that one result.

I will cut CirclePOS back to geometry. The colour tail goes, and so do the ColourScales parameter and the two includes. Whoever draws the circles then colours them from the result they already hold, by taking shares[s - 1] of a DemandResult from Compute and passing it to GetCircleColor. I considered passing a ready share into CirclePOS instead. That still leaves colour in a routine that otherwise only moves shapes, and it makes every caller produce a number that only some callers need. Keeping placement and colouring apart is simpler, and the benchmark and the screen code can colour all five circles in one pass over a single result.

In this test file the fixture gets a small helper that gives store s's circle colour the way the screen gives it: one Compute over the population model, the share at s - 1, then GetCircleColor. The placement test sets the fill to 77 beforehand and checks that CirclePOS leaves it at 77. The expected colour numbers move onto the helper unchanged: store 3 serves 3434 of 9907 consumers, 35 %, in the class 30-39; store 2 has 9 %, then 21 % after Γ2 grows to 20000; and the colour of share 0 when every neighbourhood is emptied. That last case is the zero-total edge. Before, ServedShares dealt with it; now Compute's shares have to give 0 there, and the helper's check pins that down. The share test no longer needs shapes at all.

Every other call drops its fourth argument: the unknown-store test, the broken-value table entries for the empty radius and for a store missing its category row, and the missing-row test. Their expected errors and messages stay the same because they come from the geometry read. The out-of-range throw belonged to the colour block, and I still need to check that callers can no longer hit it. The benchmark and the town test that compares colours across a category change also move to Compute, the latter with SuperCatConsumers.

The tests should pin three things. CirclePOS produces the same geometry and never touches fillColor. Colours taken from the single calculation match the percentages the old code gave. And on the screen, each kind of change computes exactly once, with everything showing that result.